The plate caption lookup does not match picture keys the way the picture store does. It can pick up a title for a key the store would treat as different, so a plate may get the wrong caption. Matching should ignore only ASCII letter case, exactly as the picture store does.

Today PlateTitle runs Normalise over the requested pictureKey once. It then runs Normalise over the pictureKey that CategoryRowKeys produces for every category title, and compares the two results. Normalise probably folds more than letter case, or folds case differently from the picture store. Either way, the rule that decides which title labels a plate is not the rule that decides which picture is shown. It also builds a fresh string for every row scanned. I want the lookup to agree with the store, so I am replacing Normalise with a direct comparison. It walks both keys with std::ranges::equal, lowering only 'A' to 'Z' and leaving every other byte alone.

Keys of different length never match. Non-ASCII bytes, including UTF-8 sequences, must match exactly. The file needs <algorithm> for std::ranges::equal, and I should check whether Normalise is still used anywhere else. A test should pin three things down. Keys that differ only in ASCII case find the title. Keys that differ in any other way do not. Non-ASCII letters are not case-folded.